Several UI test files each carry their own copy of the same small helper. It waits for the next modal window and answers it. They also repeat the same startup lines that put QStandardPaths in test mode and point QSettings user paths at a temporary directory. The copies have already drifted: some redirect both the native and INI formats, others only the native one. I want one shared place for this support, so every UI test isolates user settings the same way and answers modal dialogs the same way.

Right now four of the test files each define their own OnModal. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). Once it finds one, it stops and deletes itself and hands the widget to the callback. The copies are identical apart from their comment. Each initTestCase also enables QStandardPaths test mode and calls QSettings::setPath for the user scope. Some files cover both NativeFormat and IniFormat, while the login and message-dialog tests cover only NativeFormat. Those two could therefore still touch real INI user settings if anything they run writes INI files. That drift is exactly what duplication invites.

I'll move both pieces into a shared support header in the test namespace, next to the existing test helpers such as test::At. Each file then includes it, calls the modal helper through the namespace, and does its setup with a single isolation call. The isolation helper should probably redirect both formats, so the files that set only the native path get the fuller isolation too. The polling behaviour stays as it is, so the existing tests keep pinning down what they already check: captions, button texts, geometry and return values of the dialogs. Each now-unused QTimer or QStandardPaths include still needs a look, and the test build has to pick up the new shared source if it isn't header-only.